The fake serial port used in tests forgets any bytes passed to a write that it then fails. So a test cannot check what the code tried to send when the port errors. Every buffer handed to write should stay visible, whether the write succeeds or fails.

Today FakeSerialPort::write calls record with "write" plus the first two bytes in upper-case hex. It appends the bytes to written only when that result is a success. When record fails the call (for example, when the call count reaches failOnCall), the buffer is gone. A test of error handling can then see the failure but not what was sent. A real port has usually taken the bytes by the time it reports an error, so the fake should keep them. I will append to written first, then return record's result unchanged. That is simpler than keeping a second list of attempted writes next to written. While here, I will fold setPortNumber onto one line; it behaves the same.

Failing calls still enter calls and still return their Failure, so only the contents of written change. Tests that expected written to stay empty, or shorter, after a failed write probably need a look. A test should pin down that a write failed through failOnCall returns its failure and still leaves its bytes in written.